Weapon definitions can declare shot types such as s_explosion, s_explosion1, g_explosion, gib, gib1, blood, oil and alien, but the weapons system only builds "simple" and "sparks" shots. Every other type is rejected and logged as "is no shot type". Those effects never appear in game. Loading a weapon that uses any of these type names should create the matching visual effect.

Today CPWeaponsSystem::CreateShot compares the type string from the weapons file against a short chain: "simple" yields a CPSimpleShot, "sparks" yields CPSparks, and anything else hits LOG_PRINT and returns an empty CPRef<CPShot>. So explosions, gibs and splatter effects named in the data fail to load. The effect classes probably live in their own headers under Game/Weapons, next to PSimpleShot.h and PSparks.h. I'll include those headers and extend the same if/else-if chain rather than build a registry, because the existing dispatch is a plain string comparison and a few more branches fit it.

The two small-explosion variants share one class and differ only in an integer argument, 0 or 1. "gib" and "gib1" map to separate classes. "blood", "oil" and "alien" all go to one splatter class that takes only the name. The splatter constructor's handling of colour or texture per type still needs a look. Unknown strings must keep the existing log-and-empty-return path. A test should check that each new type string produces a non-empty shot and that an unrecognised string still returns an empty ref.